On the catalog tabs, leaving the service charge box or an item's sell price with text that is not an amount beeps and swaps in zero. A save right after that then goes through with the zero as though the user had typed it. The save should instead be refused with a message that names the box and the text that was rejected, until the user changes that box.

Separately, the grid's chosen row should follow the current row however it changes, including arrow keys and screen readers, not only mouse clicks.

Today ServicesTab has a checkCharge that beeps, sets the box to zero currency text and refocuses. ItemsTab::checkLeavingBox does the same for m_price. Save calls the same check. Because the box now holds a valid zero, the check passes, and the typed mistake is silently saved as zero.

I want one shared mechanism in the CatalogTab base class. watchAmountBox registers a box along with a name for messages. checkAmountBox replaces the two copies and also remembers the refused text and a wasRefused flag. amountForSave refuses while that flag is set, or when the box fails the check now. It shows catalog::notAnAmountText with catalog::kInvalidChargeTitle and refocuses the box. The flag is cleared on textChanged, not textEdited, so that any change clears it, whether the user types or a command fills the box. The discount price keeps its own rule of falling back to the sell price, so only m_price goes through amountForSave in checkPrices.

For selection, watchGrid connects to currentRowChanged, and keeps cellClicked so that clicking the current row chooses it again. forgetRow must also clear the current index, or the next arrow key would start from a stale row.

Tests should cover three things. A bad charge is left, then saved, and the save is refused with the typed text in the message. Editing the box again allows the save. Arrow-key movement selects the row.